The render and shell seams give no way to say that a map cell's terrain tiles changed, or that the whole map was replaced. So precompiled terrain can go stale after an edit or a world reset. The shell also cannot report the client area's height, which the renderer needs. All of these should exist with harmless defaults.

Today RenderSeam offers no-op hooks for drawing, camera movement and colour. ShellSeam reports the window's outer width and client width, but not the client height. The renderer now keeps compiled terrain pieces (chunk display lists), so game code needs two ways to tell it about terrain changes. One hook names a single cell whose tiles changed, along with its neighbours to the west, north-west and north. Those neighbours probably share vertices or blending with the cell, which is why the affected pieces must be rebuilt. The other hook says the whole map is being replaced and every piece must be dropped. That one gets called from MG_Welt_zuruecksetzen next to ML_Packlisten_loeschen.

I keep the base methods as empty virtuals, the same as the existing ones. That way headless or test seams still work without overriding them. Clienthoehe defaults to 700, a fixed default like the 1280 used for the widths. The window shell overrides it with form.ClientHeight. Tests should check that a reset leaves no stale piece drawn, and that editing a cell refreshes the pieces holding its neighbours too.